When the simulator closes during polling, the failed poll carries on with the last good position and appends it to the recorded path again, so the path ends with a duplicate point. A repeated position should add nothing to the path, keeping the flight track free of duplicate points.

Today a poll that fails after the simulator goes away falls back to the last good position and hands it to the path recorder. The recorder adds that point even though the path already ends with it. In the test, pathCount goes from 5 to 6, and the point at index 6 has lastGood's lon. Duplicate trailing points carry no information and can skew anything that walks the path, such as distance or drawing. The recording side probably needs to compare a new point with the path's last entry and skip it when they match. Skipping in the recorder, rather than only in the failed-poll branch, means any identical consecutive position is ignored. That also covers a stationary plane, which seems acceptable.

I need to check that an empty path still records its first point. The test should pin pathCount at 5, the last entry's lon at lastGood.planeLon, and the link-lost behaviour left as it is.